The handover code for the caller's file is mixed into the interface writer. Code outside the writer, such as the "Back to" path, has no way to get the simple file text as the program writes it, or the caller's file with only the joint's changes merged in. Expose both from the writer header.

Today the writer source keeps `simpleText` and `handedWithChanges` in an anonymous namespace. `handedWithChanges` always applies the changes to the handed file's own text, from `HandedFile().Text()`. The write-back and the library refusal checks also sit next to the writer, which is why the writer pulls in runcalculation.h, calclibs.h, QTemporaryDir and filesystem. I am moving that logic into a separate handover module. That module needs two things from the writer: the plain simple text, and the merge. The merge also has to accept a target text, so it can apply the changes to the caller's file as it is now and not only to the bytes handed over. That matters when the file has been changed in the meantime.

So I am declaring `SimpleInterfaceText` and `SimpleFileWithChanges(table, joint, into)` in this header, which now needs optional and string_view. The existing guards stay as they are: a joint with Framing 2, a handed file that is not held whole, or a different Joint_ID all return nullopt. Tests should check that the merge lands on `into`, and that each of these guards still gives nullopt.